Entering a shot date currently hands the date-entry window a raw pointer into the form's picture info, and that window writes the date there directly. Nothing reports what happened, and the form's internals stay exposed. The shot date should instead go through the form's picture-work model, with the status line showing the outcome. A cancelled dialog should change nothing.

Today ShotDateEnterClick sets fmDateEnter->Target to &Info.ShotDate, opens the window through TheUi().ShowModal and then calls DrawCutFrame. The date window mutates the form's Info behind the form's back. No result goes to the status line, even though the file header says it should. The rest of TForm1 is moving its widgets and state behind a private d pointer. Effects now go through d->Work.ApplyEffect and ApplyWhole, and the frame through d->Work.SetFrame, so this handler should follow the same pattern.

I will have the dialog return a std::optional<std::string> from Run, seeded with d->Work.Info().ShotDate. Only when text comes back do I pass it to d->Work.SetShotDate and hand the result to Show. That keeps parsing and validation in the model, not the form. DrawCutFrame still runs in either case. The date window needs the new Run signature, and its Target member probably goes away. Tests should pin down that a cancelled dialog leaves ShotDate untouched, and that a bad date string is rejected or reported without corrupting Info.